When we upload a file over ZMODEM, the date we offer the receiver is not the file's real modification time. We carry dates in the old packed form, which counts in two-second steps, so an odd second comes out one second early. The size is also held only as a 32-bit value. The receiver should get the file's exact modification second, in seconds since 1970 (UTC), written in octal as the protocol expects. The file lookups the sender uses should also report large sizes without truncating them. Otherwise synced or mirrored copies end up with dates that are slightly off.

Today the sender calls GetFileInfo with a ShortString path and gets back an int32_t size and a uint32_t packed time. It keeps that packed value in SenderState::fileTime. BuildFileInfo then turns it into the ZMODEM date through DosTimeToOctal. The packed form has two-second resolution, so the octal date we send can never be odd, and the size is limited to 32 bits before it is formatted. The file layer is already moving to std::string paths, int64_t sizes and seconds since 1970 for GetFileInfo, SetFileTime and KeepFileTime, and it drops the packed-to-timespec helper. So the sender has to follow.

I could keep the packed time in the sender and convert it at the edge, but the odd second would already be lost by then. It is simpler to carry plain seconds end to end. fileTime becomes int64_t. BuildFileInfo takes a std::string name, an int64_t size and an int64_t modification time. It formats the size with std::to_string and the date with SecondsToOctal. Lower-casing the text and cutting it to 1024 bytes stay as they are.

In ZmodemSend I receive an int64_t fullSize from GetFileInfo. The rest of the sender state (tx.fileSize, transferStatus.fileSize and the estimate) is still int32_t. So I clamp it at INT32_MAX there and do not widen everything at once; widening those fields probably deserves its own look. The found name comes back as std::string and gets wrapped in a ShortString for tx.foundName and transferStatus.fileName. OpenForReading now takes path.str().

Tests should pin down the octal round trip at an odd second, the epoch, 1980 and values past 2^32. They should also cover a block built from a mixed-case name, checking the lower-cased name, the NUL separator, the size and the exact odd-second octal date.